The checkpoint reader keeps its own private copy of the ten-character width of the section-number field. The checkpoint formatter has to agree with that width. The width should be defined once, in the format's shared definitions, so that writer and reader cannot drift apart when either changes.

Right now read_checkpoint decides where the section number ends by checking a local NUMBER_FIELD of 10. If more than ten bytes are available and the byte at index 10 is not a space, the number is taken to be eleven characters wide (WIDEST_NUMBER, as for "-2147483648"). Otherwise it is ten. The size then starts three bytes after that. The format header already states CHECKPOINT_RECORD_MAX in terms of those eleven characters, so the field width belongs there too, as a constant next to it that the reader pulls in. Keeping a parallel local constant is exactly what invites a silent mismatch.

I'll keep WIDEST_NUMBER local, because it only encodes the widest int32 case. I'll bind the shared value to a short local name so the condition still fits on one line. Behaviour stays the same: the width is still 10 and the test and bounds check are unchanged. The formatter probably should use the new constant as well, which still needs a look. Tests should pin down a ten-character right-aligned number, the eleven-character negative minimum, and a buffer of exactly ten bytes.